When a source holds two modules that each contain a DO loop ending in a call, the second module's loop is not checked correctly at its own end. The first module's DO state carries over into the next module. Each module's DO loops should be checked against that module's own code segment. Each module should get exactly one warning and one NOP-marked word.

At a module's end, checkDoLoops walks the code segment and looks up the labels recorded in doTargets_ and doPlaces_. Then doEndModule clears module_, codeSeg_ and dataSeg_, but it leaves both DO collections as they are. The next module therefore starts with the previous module's DO targets and places still recorded. Its check then runs against a segment that holds none of those words. The stale entries can make it look up labels and places in the wrong segment, or mark or warn about the wrong things. The fix is to clear doTargets_ and doPlaces_ in doEndModule once the check has run. I prefer this to filtering entries by module inside checkDoLoops, because a module's DO words have no meaning past its end.

While I'm in checkDoLoops, I'll copy the segment's objects into a vector so the look-ups can index by place. The objects container probably isn't random-access now. The test assembles two identical modules under variant 1. It expects the call-last warning exactly twice. In each module's first segment it expects exactly one code word whose flags equal CwNopFollows.